The layered-font drawing call now takes an index into the resource manager's image collection instead of a reference to an image. The reason is that a font should not hold a pointer that can outlive its picture. The text throughput bench still passes an image directly, so it no longer builds against the new signature. The bench should keep measuring the same per-frame work: N strings of 40 characters through one scene image, without vsync. It should reach the picture the way the engine's fonts now do.

Today the bench makes an OImage the size of the game window, fills it with the generated glyph picture, and passes it by reference to Sorvik::DrawStringWithImage on every frame. The header now declares that function as taking an OIdx. It fetches the resource manager's image at that index anew on every use, and an index that is not an image is fatal. So the bench has to put its image somewhere the manager can find it. There is no engine here, so nothing creates the manager for me.

I create the manager with OResourceManager::New() inside the image's scope. I lend it the stack image with ImageCollection.Add(&image), keep the returned index, and pass that index to the draw call. This is the same pattern the font drawing test fixture uses. The bench owns the picture, and the manager only borrows it. Ownership is the edge case that matters. Before OResourceManager::Delete() runs, I have to take the image out of the collection with Remove(imageIdx). The fixture's comment says there is no engine to delete it through, and the image lives on the stack anyway. I place the Remove and the Delete after the measuring block but still inside the scope. That way they run on the failure path of MakeGlyphPicture too, and the image is still alive when it is removed. The manager also has to go before OGraphicsEngine::Delete(), keeping the teardown order the tests use.

The header comment at the top should also say that the scene image belongs to the resource manager. The measured loop is unchanged apart from the argument. It now also times the per-use lookup by index, which is the real cost fonts pay, so the figures stay comparable in spirit. The death test in the font tests already pins down that a bad index is fatal. For the bench, a plain run that prints its timings is enough.